Importing legacy data writes every row to the destination with its own statement: each batch, each radio modem (with a retry into the "delete" batch when refused), and each modem–company relation. With millions of modems this is far too slow. The import should write rows in chunks. It must still store exactly the same rows and report exactly the same per-row errors, in the same order, as before.

Today modems() reads every pending modem and then, for each one, builds the record and prints any decoding error. It calls Modems->Create, and on refusal it sets BatchId to kDelete and calls Create again. Batches and modem–company relations go through CopyRows with one Create per record. A round trip per row is the cost. Batching the inserts is the fix, but a multi-row statement fails as a whole when one row is refused. To keep that rare, the caller should tell CreateMany in advance which rows are likely to be refused, so those can be written on their own. For that, the import context has to remember some things before dependent rows are written. It needs the batch ids the destination refused, kept as a std::set<std::string> filled by the batches stage. It also needs the modems actually taken. A std::set of int64 would be heavy for millions of ids, so I'm adding a ModemSet: one bit per modem in the modem range, allocated lazily, in the same way ModemPins covers that range. The modem–company relation stage then marks a relation as likely refused when its modem is not in that set.

The hints are only hints. CreateMany must answer correctly even when a hint is wrong. It also has to handle id 0, duplicate ids within one chunk, and ids taken earlier. A test should compare CreateMany against one Create per record for the errors returned, the stored rows and the filled-in records, using a mix of right and wrong hints. I'm also adding chunkRows, 1000 by default, to ImportContext.